Loading a year planner marks file that is short or damaged now fails without saying why. It also leaves the records read before the damage mixed into the marks on screen. A file with stray bytes after the 372 records, or with flag bytes that are not 0 or 1, still loads as good. A bad file should load nothing and give a plain Finnish reason, so the user knows what went wrong before the file is overwritten.

Today readMarks writes each whole record straight into the caller's marks, and loadMarksFile passes the caller's marks to it. When a file breaks after record 10, the first ten records already replace what the planner shows, and loadMarksFile only reports Failed. The flag bytes are read as "nonzero is true", so a file of some other kind with the right sizes can pass as marks. Trailing bytes are never checked because readMarks stops after 372 records and reports complete. So the reader treats a flag above 1 as the end of readable data, the same as a negative text length. readMarks also reports bytesRead after each taken record, using a pos() accessor on the input reader, so loadMarksFile can compare it with the file size.

loadMarksFile reads into a scratch PlannerMarks and copies it only on full success. It gets an optional QString* error, defaulting to nullptr so existing callers still compile. The reasons cover an empty file, damage in the first record, damage after the Nth record, and N extra bytes after the last record. Open and read failures give errorString(). The year page can then use the reason when it asks before replacing an unreadable file. Tests should check that a file cut mid-record leaves the marks untouched and names the right record count. They should also check that a trailing byte fails with its count, and that a flag byte of 2 stops reading at that record.